The state that the device operations leave for the main window is one flat record. Every setting combo index, the language, the unit radio and everything else sit side by side, so nothing shows which page or control group a value belongs to. The window and the command-line tool both have to pick fields out of that mix. I want this state split into one record per page or group, with values that no control displays kept apart from the ones that are displayed. The settings tests should keep checking exactly the same behaviour under that layout.

Today the settings tests read and write `p().form` directly as a flat `FormState`. They check `f.language`, `f.unitRadio`, `f.utcOffset`, `f.logMode`, `f.minSpeed`, `f.unit`, `f.speedGenie`, `f.speedAvg`, `f.actionSpeed` and `f.speedFont`. They also set some of those fields before calling `Button_Set_languageClick` to drive the write path. The operations file fills the same fields: `ShowSettings` sets the combo indexes, and `Button_Read_ConfigClick` copies the language and the unit into the form. The command-line printer and `ApplySetting` also point straight at them.

The need is structural. `FormState` is being reorganised so that each page or group gets its own record. The Settings page's combo indexes move into a settings group, with -1 still meaning no selection and the UTC offset still defaulting to 24. Language and unit radio are not bound to any of those boxes on the window. They go into a separate group, which I'll call `unseen` since it probably holds values the operations keep but no control shows. The command-line tool still prints language as a read-only line. Once the operations write `f.settings.*` and `f.unseen.*`, every test that touches the old flat names stops compiling. So this file has to follow.

I'll change only the access paths and keep every expected value as it is. The point is that the regrouping changes no behaviour, and the tests should show that. I could keep forwarding members or aliases on `FormState` so the old names still work. I won't: that would keep two ways to reach the same state, and it would hide which group a field now belongs to. Binding a local reference to `p().form.settings` in each test would save some typing. But spelling out `form.settings.x` and `form.unseen.x` makes each assertion state its group, which is the thing being reorganised.

The edge cases the tests already cover should stay pinned. With settings bytes `{3, 0xE8, 2, 0x2A, 31, 60, 0x03}`, the read must give UTC index 0, shown as "-12:00". The same bytes must give log index 1, min speed 10, unit 2, speed genie 31, averaging 59, and action speed and font both 1, with no message boxes. A zero averaging time must leave `speedAvg` at -1. UTC index 0 must go out as 0xE8 and index 50 as 0x1A, with 50 displayed as "+13:00". On extended firmware the write frame is 8 bytes long, and the last byte changes from 0x03 to 0x02 when the font is cleared. Writing before any read must send `{0, 0, 0, 0x14}`, which is language zero. A factory reset must leave the unit index alone.

The operations file is also moving to named result codes and to `Exchange` with a minimum reply length in `Button_Read_ConfigClick`. The tests still compare return values against 0. That works as long as the OK code is zero, and I should confirm that in the result-code header. The test for time-outs and short answers is worth a look, to check that it still passes without changes now that the length check sits inside the exchange.

Beyond this file, the Program header moves from `connection/` to `program/`. If the test fixture includes it directly, the include needs updating. Other test files that touch `FormState` probably need the same path updates, so I'll search for any remaining flat field access before building.